Developers who dump game graphics to PNG for an outside viewer get surfaces in many pixel formats, with colour keys and per-surface alpha that the viewer cannot reproduce. They want a plain RGBA copy that looks the way the game draws it. Saving such dumps in bulk is slow, so they also want a PNG level that encodes quickly but still compresses.

Today the image interface documents no meaning for SavePNG's level argument. The writer handles 0 as stored with no filter, a negative value as zlib's default, and otherwise a zlib level. Nothing turns a game surface into something a viewer can compose on its own. A surface may be paletted or 16/24/32-bit. It may blend by per-pixel alpha or carry a colour key and an SDL_SRCALPHA per-surface alpha. A viewer sees none of that. Blitting onto a transparent 32-bit target will not work: it mixes colours with the black beneath and leaves alpha at 0. So I convert pixel by pixel into a new surface with the bytes R, G, B, A in memory order. If the surface blends by per-pixel alpha, it keeps that alpha, because SDL then ignores the key and the surface alpha. Otherwise a keyed pixel gets alpha 0, and every other pixel gets the surface alpha, or 255 without one. A null surface, a bad format or a failed lock returns null.

For speed I reserve -2 as a named quick level and leave other negatives as the default. It uses the Sub filter and zlib level 1. The header comment on level must describe all these cases. Tests should cover a keyed pixel becoming transparent and per-surface alpha applied to all other pixels. They should check that per-pixel alpha survives and that a quick-level PNG decodes back to the same pixels.